Scanned pages in the PDFs we build are only pictures. Even when the words on a page have been read, a viewer cannot search, select or copy that text. We want the recognised text placed invisibly over each scanned image, lined up with where each word is printed, so that searching finds it, selecting highlights the right spot, and copying gives back the real characters. That includes characters outside the Basic Multilingual Plane. This matters for archives of scanned documents, which are of little use if nobody can search them.

Today the writer places an image on a page with FitImage and can draw visible text for the print stamp through standard fonts, but nothing remembers where the image landed. It also has no font that can carry arbitrary Unicode text without glyphs. The build code is about to run OCR on every page up front and wants to hand the writer a list of words per page. Those words are in the image's pixel coordinates: left and right columns, a baseline row, and the ascent and descent of the line. So the writer needs to record the last placement per document: page, left, top, width and height in points, and the pixel dimensions. It also needs an entry point that maps those pixels onto the page.

I'm giving each word the height of its line (ascent plus descent) and stretching it horizontally to its box width. I'm drawing it in render mode 3 so it stays invisible. I could have reused a standard font, but standard fonts can't encode most scripts, and their glyph widths would fight the stretching. A glyph-less composite font with two-byte codes is simpler. I'm adding a ToUnicode stream so viewers can recover the text. BMP characters can use their own code point as the code. Characters beyond the BMP don't fit in 16 bits, so each gets an assigned spare code, kept in a map on the document. Because new extra characters can appear on later pages, the ToUnicode stream has to be rewritten as the map grows. That's why the document keeps a pointer to it. The font itself is created lazily on first use and held by the document, so documents without OCR stay unchanged.

Edge cases: when the document is already encrypted, the writer is frozen, so the call must return false and draw nothing. It should do the same when no image was placed on the currently selected page, for example an empty page left by an unreadable scan. The stored page number of 0 means nothing has been placed yet. A word list that is empty should be harmless. I need to check how the build handles empty pages and the text index alignment. It calls DrawTextLayer only on the non-empty branch.

Tests should pin down several things. The content stream uses mode 3 and the correct transform from pixel boxes to points. The ToUnicode map round-trips both BMP and supplementary characters, including ones first seen on a later page. The font is added only once. And the call refuses on encrypted documents and on pages with no placed image.